The main window is always exactly as big as its contents, with or without a panel open below the board. At 96 dpi that is fine. At a higher logical DPI the board scales up, so at 144 dpi the window would be 1496 pixels wide. On a 1280 x 800 screen the right side of the board and the port panel under it then cannot be reached. The window should stay its designed size when the screen has room. When it does not, the window should take only what the screen offers, and every part, including the board's far corner and the port panel, should scroll into view. The board must keep its twips-based size.

Today Form1 puts a plain centre widget in the QMainWindow and sets the main window's layout to QLayout::SetFixedSize. That constraint is what makes the window grow when a panel opens and shrink when the panels close. It is also why the window can never be smaller than its contents. The board area and the panels are sized in twips through a Twips built from screenLogicalDpi() at each use. On a high-DPI screen the contents simply outgrow the screen, and nothing lets the user reach the overflow.

I don't want to shrink the board to fit. Its pixel size follows from twips, and the test should confirm that the board width stays Twips(dpi).px(14775). So I keep the fixed-size behaviour but move it onto the contents. The column layout of a new content widget gets SetFixedSize, and that widget goes into a frameless QScrollArea with widgetResizable false, which becomes the central widget. The window size then comes from a fitToScreen step. It uses the contents' size when the available screen rect holds it, and otherwise the screen's room, with the contents scrolled. An event filter on the content widget can react when its size changes, so opening the port panel refits the window. Qt's own sizing would not do this once the constraint is off the main window. When only one dimension overflows, the visible scrollbar probably eats into the other, so I expect to need the style's scrollbar extent. The fit must be judged on the frame geometry, decorations included, not on the client size.

To make this testable, I add two fields to Form1Environment. logicalDpi (0 means the primary screen's) is kept in an m_twips member that every builder shares. availableScreen is a callback, where unset or empty means no limit. main wires availableScreen to the primary screen's availableGeometry. The Twips header has to be included from the form header.

The test runs three cases. At 96 dpi, with no limit and with a 1280 x 800 screen, the window is 997 x 533 closed and 997 x 722 with the port panel open. At 144 dpi on 1280 x 800, the framed window fits the screen in both states. Because resizing settles asynchronously, checks use QTRY. After the panel opens, the test waits until the content widget's size matches its sizeHint. It then calls ensureWidgetVisible on cell (Label17, 15) and on frame2 and checks that each lies wholly inside the viewport.